When a mesh attribute array reserves room for many elements, the first writes to each new page of that room take a separate page fault. For large meshes this fills the first fill pass with per-page faults. Large reservations should be mapped up front where the system supports it, so filling them runs faster. On other systems behaviour should stay as it is.

Today the attribute array's reserve calls Channel.Reserve(InNumElements) on each channel. That claims address space but leaves the pages untouched, so the kernel maps each page on its first write. On Linux, madvise with MADV_POPULATE_WRITE can map a whole range in one call. I'll call it from the reserve path over the unused tail of each channel, from GetData()+Num() to GetData()+Max(). I round the start up and the end down to page boundaries, so I never touch a page that may hold live elements or another allocation. Ranges under 2 MiB are skipped, since they fault in quickly and often share pages with other data.

The madvise result is ignored. On an older kernel the call just fails and the pages fault in as before. Where MADV_POPULATE_WRITE isn't defined, the function does nothing. Because reserve now calls the function, it has to be exported from the header. A test should reserve a large channel and check that the element count and values are unchanged afterwards. It should also check that tiny or empty ranges are harmless.